The saver cannot yet be shown on the desktop itself. When it is told to draw in a screen's root window, through -root or a -window-id that names a root window, its picture is treated as an ordinary top-level window. The window manager frames it and stacks it above other windows, when it should lie flat as the desktop background beneath them. Separately, if the host window is already gone when the saver starts, nothing tells the caller, so the run does not stop. Both the saver and the preview should also quiet the toolkit's warnings about a window that has vanished.

Today `FramebufferView::ShowInside` starts a `HostWindowWatch` and reads the host's client size through a temporary `platform::X11Connection`. It then creates the native window with `winId()`, reparents it under `QWindow::fromWinId(host)`, sizes it by the device pixel ratio, shows it and calls `FitHost`. A child of an ordinary window is left alone by the window manager. A child of the root window, though, is a top-level window as far as the window manager is concerned. It gets a frame, takes part in stacking, and probably comes up above everything else. If the watch is not `Watching()`, because the host is already gone or the connection failed, the function simply returns, and `hostDestroyed` never runs.

My plan is to keep the `X11Connection` in a local and use `Classify(host)` to find out whether the host is `WindowKind::Root`. If it is, I set `XCB_CW_OVERRIDE_REDIRECT` on the widget's own window after reparenting and before `show()`, so the map is not handed to the window manager. After showing it, I restack it with `XCB_STACK_MODE_BELOW` and flush. I work on the existing `winId()` through Qt's own xcb connection, from the `QX11Application` native interface, rather than changing Qt window flags. New flags could make Qt recreate the native window after it has already been reparented, and the id would change. The native interface can be null when the toolkit is not on X11, so both steps are skipped then. Ordinary hosts are left exactly as before. I still need to check that the xcb and `QX11Application` headers are reachable from this file. When the watch fails, I call `hostDestroyed` before returning, which is safe because the callback is only moved into the lambda later on.

The frame's preview code currently sets the `qt.qpa.xcb*=false` logging filter inline. I move that into a free `QuietLostWindowWarnings()` here, which needs `QLoggingCategory`, so the saver's host path can use it too. The preview then calls it instead. The function still needs to be declared in the header. A test should check three things. With a root host, the window ends up override-redirect and at the bottom of the stacking order. With a normal host, that attribute stays unset. With a host that no longer exists, `hostDestroyed` is called once.